Updating or deleting the record the cursor stands on is fragile when another process shares the table. When the write lock finds that another writer changed the files, the cached buffers are emptied, and the record to change can be lost. A record removed meanwhile by another cursor must be refused with "record not found", leaving indexes intact. An update whose old BLOB chain turns out to be broken should be refused before anything is touched. Today it can stop after keys were already replaced. Tests should also show that a change failing halfway leaves nothing behind, and that computed fields track stored ones.

Today UpdateRecord and DeleteRecord read the target's number from CurrentRecord before creating the TChangeScope. That ordering is deliberate, since the write lock's change check may empty the cached buffers. But CurrentRecord is only a pinned cache entry. When DiscardCachedChanges drops the record cache, the cursor's own idea of where it stands is what should decide the target, not a pointer into a cache that was just cleared. So I want a small helper, RecordToChange. It prefers cursor_.RecordNumber, falls back to CurrentRecord's number, and returns 0 when the cursor stands on nothing. Both entry points use it. DiscardCachedChanges should also call CursorFilesChanged, so the cursor learns that the files moved under it. The existing bounds check (number 0, or number at or past NextRecordNumber, fails with kRecordNotFound) stays as it is.

The BLOB side has an ordering problem. StoreBlobs frees the chains the record leaves behind, and it runs after the index keys were already replaced. If a chain is broken, for example a block whose owner field names another record, the failure arrives in the middle of the change. I move the freeing right after scope.Changing() and before the ReplaceKey loop, into a FreeLeftChains helper. It hands the whole list to the blob file's FreeChains, which walks each chain in full before freeing it, and then clears the plan's Free list so StoreBlobs no longer frees anything. A broken chain (9998) then stops the update before any key or record byte moved. I considered validating chains inside PlanBlobs instead, but that would read every chain twice. Freeing first, with a whole-chain walk, gets the same guarantee with one pass. Delete probably goes through the same path, and the test checks that too.

The test fixture's StandOn currently unpins CurrentRecord and fetches record r directly. That bypasses the cursor, so it would no longer exercise RecordToChange. Instead it should select physical order, call SetRecNo(r), and assert that CurrentRecord is set and has number r. DeleteRecord in the fixture goes through StandOn, so every test that goes through it now positions the way real callers do.

The "need a current record" test is rewritten around the real scenarios. First, on an empty table, First() leaves the cursor on nothing, and both update and delete must give kRecordNotFound. Second, with two records, the table stands on record 1, a second TDataFile opened on the same name deletes record 1, and then both update and delete on the first handle must give kRecordNotFound. After that the index holds one record, the stored deleted flag byte of record 1 is 1, Verify is empty, and no write lock is left.

I also add three tests. The first covers computed fields through SetComputeFields. Writing a stored field recomputes the computed value, and a direct write to the computed field is ignored without calling the callback. Clearing the name gives 0. The second damages the root page of the non-unique index on disk and bumps the counter so the next write lock drops cached pages. An insert then fails with kIndexPagesCorrupt. Record count, NextRecordNumber, LastRowId, the primary key count, the deleted-slot count and index 0's Verify all must show the insert left no trace, and no locks remain.

The third is a BLOB test. It rewrites the owner of a memo's first block to 99, then attempts an update that clears the memo and a delete. Both must fail with kInvalidBlobOffset, the stored bytes must be unchanged, and the primary key must still be found with Verify clean. The record-stays-in-place and index checks are what pin down the reordering.